Connecting to a share whose root folder the server itself cannot read is reported as a wrong password (ERROR_LOGON_FAILURE), even when the user and password are correct. Users then retype credentials that were fine, or lock out their account, while the real problem is the folder's permissions on the server. The result should be ERROR_ACCESS_DENIED when the server accepts the credentials but refuses the share, and ERROR_LOGON_FAILURE only when the credentials themselves are refused. Wrong passwords and unknown users must still report a logon failure, and anonymous connections should behave as they do today.

In AddConnection, a failed mount whose GVfs error ClassifyMount recognises returns that code directly. GVfs treats every refusal as a credentials problem and asks again, so this path reports ERROR_LOGON_FAILURE for a share root that is unreadable on the server. The probes cannot tell the two cases apart either: opening the share with libsmbclient gives EACCES both for bad credentials and for a root the user may not read. In ClassifyByProbe and UnprovenGivenPassword that errno goes straight to ClassifyShareProbe, which only sees the share.

The server's share list settles it. Listing smb://server/ with the same identity and password succeeds when the credentials are good, whatever the share's folder allows. So on a refusal I run one more probe against ServerUri. If that probe returns 0, the answer is ERROR_ACCESS_DENIED; any other errno means the credentials were refused. I do this in one shared helper, ClassifyRefusal, called from three places: when ClassifyMount yields ERROR_LOGON_FAILURE, and when either share probe fails with EACCES or EPERM. An interrupted probe still returns Interrupted. If libsmbclient is missing the probe has no error value, so I fall back to EACCES, which keeps today's logon failure. Anonymous sessions skip the probe. They have no credentials to refuse, and most servers list shares to them, so a successful listing would falsely suggest access denied.

The mapping goes into the outcome table as a new LogonProbe stage rather than a hard-coded branch: 0 gives ERROR_ACCESS_DENIED and a catch-all gives ERROR_LOGON_FAILURE. That needs the Stage enum, ClassifyLogonProbe, the catch-all static_assert and the outcome unit cases to change with it. Timeouts land in the catch-all as logon failure. An end-to-end test should chmod the dock folder to 000 and restore its mode afterwards. Alice with her password must get ACCESS_DENIED, while a wrong password or mallory must get LOGON_FAILURE, and nothing stays mounted.